The test that checks a failed company-details save keeps the old record only makes INSERT fail, on the assumption that the save deletes and then inserts. If the save writes with an UPDATE instead, nothing fails and the test stops checking what it claims. The failure should be simulated whatever statement the save uses.

Today AFailedSaveKeepsTheOldRecord creates one BEFORE INSERT trigger on tocsz_companydetails that raises 'disk full'. Its comment says the insert after the delete fails. That ties the test to one way of saving. Nearby code is moving away from rowid towards helpers such as data::storedOrder and data::whereFirst, and the save will probably end up updating the stored row in place. An UPDATE would pass the INSERT trigger, the save would succeed, and the assertion that there is exactly one message containing "disk full" would break for the wrong reason.

I could swap the trigger to UPDATE, but then the test would be tied to the new path instead. Refusing both INSERT and UPDATE makes it describe a failing disk rather than an implementation. I build the two triggers in a loop, naming them refuse_INSERT and refuse_UPDATE so their names differ. QString::arg fills both %1 placeholders. The test still pins down one error message that carries the database text, plus the old record surviving.